A periodic status fetch can merge into a stored device record and grow it beyond what a device record may hold. Such an oversized record could then fail to be written or read back. A status update whose merged result would be too large should be refused, and the stored record should stay exactly as it was.

Today CKorvaneAdminInfoMgr::UpdateFromStatusFetch looks up the stored record. If the record has no root node, it takes the fetched document as a whole. Otherwise it replaces each status part found by FindStatusParts with the fetched one. Nothing checks the size of the combined document, so a padded status section passes straight through. The check has to come before any part is replaced, so that a refusal leaves nothing half-written. I call the CInfoBounds fitting check on the stored root and the fetched root and return false when they don't fit, which matches the existing false-for-failure contract. The header comment should say that a false result leaves the record unchanged. The empty-record branch takes the whole fetched document and is left without this check, so whether anything else bounds that path still needs a look.

The test extends AStatusFetchReplacesOnlyItsParts. It appends a "padding" child of CInfoBounds::MAX_BYTES characters under statusinfo, because a single element of that size has to break the bound wherever the limit falls. It then expects false and a byte-identical SaveToBytes before and after the call.